When a full sync reconciles a large folder, placing remote files beside local ones requires every scanned path to be held as a set of strings. The reconciliation needs to ask "is this path on disk" through its own compact lookup of the scan, so memory stays bounded on huge folders.

Today placeRemoteFiles takes a QSet<QString> of local paths and skips any remote file whose resolved path is in it, under an unreadable folder, or already taken. Reconciliation is moving to a digest-based view of the scan, PathDigests built from LocalScan::digests, so that it no longer keeps every path string alive. That means the placement step cannot require a QSet<QString> anymore. I'll add a sibling, placeRemoteFilesBeside, that takes a std::function<bool(const QString &)> isLocal. Then I'll keep the existing placeRemoteFiles as a thin wrapper that builds a lambda over its set and forwards. Callers and tests that pass a set keep working unchanged, and the header needs <functional>.

A template would avoid the std::function call per remote file. But the definition lives in the .cpp, and this runs once per listing entry, so the indirection is cheap. The behaviour must stay identical: skip on isLocal, unreadable, or a duplicate path. Tests should check that both overloads place the same files for the same scan, including two listings that resolve to one path and files under unreadable folders.